The session tests write their test studies in two nearly identical ways. One helper writes a fixed 20 x 16 x 12 gradient study with labels beside it. The other writes an unlabelled block of any size and slice thickness. Both fill the plan's geometry by copying raw C arrays with memcpy, or by poking a single matrix entry.

The test plans' geometry fields can now be set by direct assignment. The session tests should use that and describe every study they need through one writer, with the size, slice thickness and whether labels come with it. That keeps the fixtures short and consistent.

Two helpers in the session tests write a study today. Gradient_Write builds 20 x 16 x 12 voxels of 1.5 x 1 x 2 mm. Its grey values are 10 i + 7 j + k, and it writes study.nii plus labels.nii, where a voxel is 300 when i >= 10 and 7 otherwise. Block_Write takes a path and a size, leaves the plan's default affine alone apart from setting sform[2][2] to dz, and fills grey values with n % 1000. Both copy their dim through memcpy from local C arrays, and Gradient_Write copies its sform the same way. The tests elsewhere now assign plan.dim, plan.sform and the Dicom position directly, as brace lists or an Affine value. These session helpers are the odd ones out, and their two layouts exist only because they grew separately.

I want one writer that takes the folder, sx, sy, sz, dz and a flag for whether labels are written. Its affine is the gradient study's, with dz in place of the fixed 2 on the z axis: 1.5 x 1 x dz mm with origin -15, -8, -12. It always writes study.nii. The label rule generalises from i >= 10 to i >= sx / 2, which is the same threshold for sx = 20. I write the labels only when asked, and fold that into the assertion as "not labelled, or the write succeeded", so the helper stays straight-line code.

The grey values have to pick one scheme, and I take n % 1000. For the big 96-cube and the 8 x 6 x 600 volume, the gradient formula would be meaningless. For the 20 x 16 x 12 study, the tests I can see check picture sizes, label tag widths and which output files exist, not grey values. Before I rely on that, I still need to confirm that none of them reads the gradient back. The frame picture still has to come out 20 x 16. Since the nx and ny constants go away, I spell those numbers out in the assertion.

The unlabelled volumes change in two ways. They now carry a 1.5 mm column spacing and a non-zero origin instead of whatever the default plan affine gives. The fine volume's test depends on the Oblique direction having more frames than the slider has pixels at the host's tool width. With 600 slices of 0.5 mm the depth dominates, so a wider x spacing should probably not change that. The test's angle sweep, ending with "reached 90 90", is what confirms it. The interrupted-run test needs a run long enough to catch mid-write, and a 96-cube with slightly wider voxels should be no quicker.

Every study is now named study.nii, so the other things that referenced the old names must follow. Those are the session argument "run grid.txt fine.nii", the reslice command of the fine volume, the execl arguments in the signal test, and its final expectation that only the study is left in the folder. In that expectation, block.nii becomes study.nii. The labelled callers just swap Gradient_Write for the new writer with 20, 16, 12, 2 and labels on.

The test expectations themselves do not change beyond the spelled-out sizes and the file name. The sixteen-bit label test still gets 300 values. Interruption by SIGINT or SIGTERM must still leave only the study behind. Every angle in the grid must still reach the middle slice.